Tables in the editor can't be edited in place yet. Users need to click into a cell and type there, and to select a rectangle of cells. While a cell is open, its text output has to reflect what is really in it. A cell editor that is open, or a selection of cells, must also be closed cleanly when the table is destroyed or removed from its document. Otherwise edits are lost or state is left dangling.

Today the table treats each cell as its own document. AsText walks every cell and calls GetPlainText on it directly. The destructor is defaulted, and Removing only hands the call to TLTFullLineItemInfo and then clears what the document tracks inside the cells. With nested editing, the items of the cell being edited live in the cell editor for the time being. Reading them straight from the cell would give stale or empty text. So AsText has to go through CellContent, which returns the editor's document while that cell is being edited and the cell otherwise. This matches how layout, jumps and painting elsewhere now pick the content.

The destructor and Removing both need to end nested editing when either the inplace editor or the host is set. Calling EndNestedEditing(true) is meant to give the cell its items back. In Removing it has to run before the base Removing call and before the cleanup of the cells, so that the cleanup sees the real items. I add a comment saying this. Passing true probably marks it as the clearing case for OnCellEndEdit, and I should confirm that in the editing code. A test should check three things: AsText returns typed-but-uncommitted cell text during editing, removing a table mid-edit leaves its cell holding the items, and destroying a table with an open editor doesn't touch freed state.